When a file is replaced, the new content goes to a partial file next to it first, and that partial file is opened with create-and-truncate. If something already lies at the partial name, such as a link left there or a leftover from a crash, the write goes through it, and the file the link points to is overwritten. Replacing must never change any file but its own target, and the result must be a plain file. Readers also need a lock they can share with each other that keeps out the program changing files, and the reverse. Callers need to tell failures apart: missing, already there, busy, not writable.

Today ReplaceFile opens the partial name with OpenMode::CreateTruncate. On disk that means O_RDWR | O_CREAT | O_TRUNC, which follows a link and truncates whatever is at the other end. The replace-file test I already have checks that the old file survives a failed write, flush or rename, but nothing checks what happens when something is already at the partial name. Errors from the disk layer carry only a `missing` flag, so the Disk class can say "does not exist" and little else. Locking is exclusive only. LockFile creates the file and returns busy through an out-parameter.

My fix is a new open mode, CreateNew, which on POSIX uses O_CREAT | O_EXCL | O_NOFOLLOW. If anything at all lies at that name, the open fails instead of reusing it. ReplaceFile then probably removes whatever is at the partial name and creates it fresh with CreateNew. Removing a link deletes the link, not its target. I could instead check for a link with lstat before opening, but that check and the open are two separate steps, and something can change in between. With O_EXCL the kernel makes the decision. O_NOFOLLOW on a dangling or live link reports ELOOP, so I map ELOOP to the same kind as EEXIST. To the caller, a link counts as "already there".

That needs error kinds. I replace the `missing` flag with a `kind` field on the error: Missing, Exists, Busy, NotWritable and Other. I fill it from errno in Fail, and the Disk class passes it on in every FileError: open, rename, remove and create-folder. For create-folder I derive NotWritable from permission_denied, read_only_file_system or operation_not_permitted. For CreateNew I give a distinct message when the kind is Exists, and a missing folder is reported the same way as for CreateTruncate. MemoryFileSystem has to match. There, CreateNew on an existing entry fails with Exists, and its "does not exist" and missing-folder errors gain Missing. I also have to update the "refused open" fault case in the existing test so that it refuses the CreateNew mode, which is the one ReplaceFile now uses.

For shared locking, I factor the flock loop into one helper, used with LOCK_EX and with LOCK_SH. ShareLock opens read-only without O_CREAT, so a reader never creates the lock file and gets Missing if it is absent. Both lock opens get O_NOFOLLOW. EWOULDBLOCK becomes Busy through Fail, which replaces the old out-parameter. The memory lock set becomes a count of holders per path, and its destructor removes the entry when the count reaches zero. A negative count probably marks the exclusive holder.

The tests are POSIX-only because they create symlinks. The first makes a link at Out.rsp.partial pointing to a letter file and runs ReplaceFile. It checks that the letter keeps its bytes, the target is a plain file with the new bytes, and the partial name is gone. Then CreateNew on a link must fail with Exists and leave the letter untouched. The second test pins the lock matrix: ShareLock on a missing file gives Missing, ShareLock under an exclusive hold gives Busy, two shared holds coexist, and an exclusive lock under a shared hold gives Busy.